In the personal details form, Tab does not move through the fields in the order they read on screen. It should go from the name to the two sex choices, then through the other fields top to bottom, ending at the encode box and the remarks. Also, refreshing the personal grid while the set for a contact has no rows reloads an empty, contact-less set. Refresh should reload the same contact every time.

`buildForm` never sets a tab order, so focus follows the order in which the widgets were created, not the layout. I'll build one list: `m_edits[Name]`, `m_male`, `m_female`, then the line edits from Mobile through OnlineContact, then `m_encode` and `m_remarks`. Then I chain `setTabOrder` over each neighbouring pair. A single list is easier to keep in line with the layout than a run of separate calls.

The refresh lambda takes the contact from `m_rows.first().id`. When the set is empty it falls back to an empty string, and `openSet("")` opens the empty set with no contact, so the contact is lost. I'll have `openSet` store its argument in a new `m_setId` member, declared in the header, and the lambda will reopen with it. `openSet` assigns `m_setId` from a const reference, so passing the member itself would hand it a reference to its own target. I pass a copy, `QString(m_setId)`, so the argument can't change under it. A test should refresh an empty set opened for a contact and check that the contact is kept, refresh a non-empty set, and check the Tab sequence from Name to remarks.